The command-line tool can only open the window, edit config, or run a scan. Operators need to manage the URL and keyword lists (add and remove entries, reset the URL date, reset the keywords) and check the database without the GUI. Those words should be dispatched from the command line. A timer word should fail cleanly with a clear message instead of being unknown.

Today main switches on the parsed command's Kind and handles Window, Config, Scan, Help, Version and Usage. The parser now reports new kinds. Lists covers urls, keywords, reset-date and reset-keywords, with the command word carried in command.word. There are also Check and Timer. Nothing in main routes them yet. I add cases that mirror the Config and Scan pattern. Each builds a QCoreApplication and a SettingsStore at the default path. The list and check commands need dates for reset-date and the check, so they also build a SystemClock from the environment. The list case passes the word and arguments to runListCommand. The check case passes the arguments to runCheckCommand. Those functions live in new cli headers, so I include them here.

I handle Timer without starting an application. It prints "quillmere-scan: the timer command is not built in" to stderr and returns ExitFailure. It does not return ExitUsage, because the word is a known command and was not misused.

Tests should check three things. Each word reaches the right runner with the word intact. Timer exits 1 with that message. Check's exit codes probably include the new ExitDatabaseNotAnswering, which is 5.